Failures don't carry the right explanation across our COM boundaries. A failing call with no explanation of its own can pick up an older, unrelated one left on the thread. Meanwhile, several hand-written Check helpers drop the callee's description entirely. Each failure should reach callers two levels up with only its own explanation, and a successful call should leave the caller's earlier information untouched.

Right now, work inside a boundary runs against whatever error information already sits in the thread slot, `t_errorSlot.info`. If the work fails with a bare HRESULT, an earlier failure's description is still there. A Check that reads the thread's information, as `RaiseWithThreadInfo` does, then wrongly attaches that stale text. The local Check copies make it worse because they disagree: some call `_com_issue_error` and lose the callee's description, others use `RaiseWithThreadInfo`.

I'll give the boundary two steps. Before the work runs, it takes the caller's information out of the slot and holds that reference. After the work, it puts the caller's information back only if the work succeeded and left nothing of its own. In every other case it releases the held reference, so a failure carries only what the work itself reported, or nothing. Both steps must be noexcept and must balance the reference exactly once.

Then I'll replace the per-module Check copies with the shared one. The account-category code can rely on success preserving the connector's information and drop its manual save and re-raise.

Tests should pin down three things. A described raise, a bare raise and a bare failure code must each come up two levels with their own description or none, even when stale information is present. A nested success must keep the caller's information.